When a receipt file with a huge number sits in the store folder, such as one kept by hand at a number near the top of the int range, recording a sale should cost no more memory than usual. It should still hand out the lowest free numbers, 1 and then 2. A stray file like that must not make a sale slow or fail.

Recording a sale looks at the receipt files already on disk and picks the lowest number that has never been used, so it does not reuse a recorded number. I suspect the search for a free number builds something sized by the largest number it finds, such as a table of taken numbers. If so, one file named receipt2147483646.txt makes it allocate on the order of gigabytes just to return 1. The fix should make the cost depend on how many receipts exist, not on how large their numbers are. Checking the names actually found, or probing upward from 1, fits that better than capping the number. The numbers a sale returns must stay the same.

The test writes that huge receipt file and records two sales. It expects receipts 1 and 2. Around both sales it reads getrusage and requires the peak resident size to grow by less than 64 * 1024. That is 64 MB where ru_maxrss counts kilobytes, as on Linux. On some systems ru_maxrss is probably counted in bytes, which makes the check stricter there. Windows has no getrusage, so the memory check and its header sit behind _WIN32 guards, and only the receipt numbers are checked there.